Every program start takes the provisioning lock, even when the database layout is already current and no structure scripts are waiting. Taking that lock writes its file and syncs it to disk, which costs time on every start, including a document made from the command line. A start with nothing to upgrade should skip the lock. To decide that, the schema manager needs a read-only way to tell whether every module of the catalogue is already at its version.

Right now GlobalData::start opens the database and then always acquires ProvisioningLock before it upgrades the layout and runs any delivered scripts. Usually there is nothing to do, so the lock only guards idle work. I want a read-only check on SchemaManager that answers "would upgrade() change anything?" It reads MODUL and VERZIO from ZRV_SCHEMA into a hash. Then it compares each catalogue module's version() with the stored value, using 0 for a module that was never recorded. If the query fails, for example because the version table is missing on a database the program never upgraded, the answer is false, so the caller falls back to the locked path. Reading the table directly avoids one storedVersion query per module.

Racing against another process is acceptable. upgrade() runs in one transaction, and a script file goes away only after its commit. So a start that looks while another process is mid-work still sees work to do and waits on the lock.

The test in this file should pin down several cases. The core-only catalogue is up to date. A catalogue with an extra module that was never created is not, and becomes up to date after upgrade(). The same module with a table at version 2 is behind, while the older catalogue still reads as current, which shows the check changes nothing. Dropping ZRV_SCHEMA gives false. StructureScripts::find runs on every start now, so its name filter, which compiles a regular expression, probably needs a cheaper hand-written match. That match should keep the two-character, case-insensitive, files-only behaviour, and it deserves its own test.